The file is judged twice: once when it loads, and again by a separate figures pass and by the workbook export, which re-judges each fiber itself. The two results can drift apart. The workbook and the summary figures should use the verdicts from the one judging pass, so they always agree.

Today this test builds its reference judge by calling `AddFiber(block, rows)` with only a row count. It then gets the split run from `LoadedFile::Figures(rows, band)`, which is a second judging entry beside `LoadedFile::Judge`. The export does the same kind of thing: `writeFibersAndRows` sets up its own `VerdictsOnly` judge. I'm folding all of this into one pass. `Judge` will take its options as a single inputs value that carries the band, and `Figures` goes away. The export will rebuild each fiber from the stored verdict with `FiberOf`, using the original margin, and it will fail if it is handed more rows than were judged.

`AddFiber` now takes a first row as well as a count, the same way the workbook test already calls it. So this test passes 0. `figuresOverRuns` has to get its judge from the `judge` member of the verdicts and check that `Judge` succeeds. The assertions should still pin down that a split judging gives the same fiber, failed and marginal counts as judging the whole file.